The properties pane shows a fitted curve's weights, errors and coefficients, but not how well it fits: there is no R² or RMSE for the training and test data. Batch runs also cannot print the curve's figures exactly. Both are wanted, so users can judge a fit and compare runs.

Today the header declares CurvePropertyRows, which gives the "Trendfit" group's rows in order: L1, L2, 训练方差, 测试方差, then X0 onward. It also declares CurveCsv for writing a file. Nothing exposes R² or RMSE, although the CurveResult carries trainQuality and testQuality. I will declare QualityPropertyRows, which returns 训练R², 测试R², 训练RMSE and 测试RMSE, so the grid can show them as a separate group, "拟合评价". I am keeping them out of CurvePropertyRows because that group's items are editable and the quality figures are not. I will also declare CurveReportLines so the batch --report output builds on the same rows and does not repeat their names.

The report begins with "阶数", the coefficient count minus one. The four quality rows go in after the two errors, at index 4. Every value is printed with 17 significant digits so it reads back as the same double. The properties pane rebuilds the group on every curve and shows it empty and collapsed when there is no curve. The first name column has to be sized to its contents so that "训练R²" and "训练RMSE" both show in full. Tests should check the row order and names, where the quality rows sit in the report, and that the values round-trip.